This file keeps its own private list of the code points that row patterns count as white space (the ECMAScript \s set). Other parts of the text handling probably need the same definition. If each copy keeps its own list, a change in one place will not reach the others. I want the file to use one shared definition from the text utilities, with no change in behaviour.

Today `leadingSpace` and `holdsSpace` both decode well-formed UTF-8 with `text::decodeAt` and test each code point against a file-local `isPatternSpace`. That helper lists the ECMAScript \s set by hand: 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. This is a character-class question, not a row-rule question, so it belongs in the unicode header under `text`. I'll drop the local copy, include "text/unicode.h", and call `text::isPatternWhiteSpace` from both loops. The loops themselves stay as they are. The shared function must accept exactly the same set, including 0xFEFF and the 0x2000–0x200A range. If it were a general Unicode White_Space predicate instead, the result would differ: 0xFEFF is not White_Space, and 0x85 is. I'll keep the "well-formed UTF-8" caveat on `leadingSpace`, since decodeAt assumes it.

Other places that carry their own space lists still need a look, so they can move to the shared function as well. The test should check each boundary code point of the set and its neighbours. It should cover 0x2000, 0x200A and 0x200B, 0xFEFF, and 0x85 rejected. It should also check that `leadingSpace` returns byte lengths, not code point counts, for multibyte spaces.